The kit window's text check only notices text cut off in width. Text cut off at the top or bottom passes, and so do controls drawn over each other. On Panel3D1 the "Konstruktion" label reaches down into the row holding the "Virtuell" label and check box. The test should catch both problems, so that layouts stay readable, and the current overlap should be fixed.

Today the test file has its own clippedText in the anonymous namespace, and it compares widths only. Labels, check boxes and radio buttons compare sizeHint().width() with the real width, the label with a one-pixel slack. Push buttons compare the text's horizontal advance plus 8. Line edits go through textFits. Combo boxes are checked even when they are hidden. Nothing looks at height, and nothing asks whether two controls share pixels. In bk_form::LayoutControls, KonstruktionLabel sits at y 300 with height 250, so it ends at 550. VirtuellLabel starts at 540 and VirtuellCheck at 520, so both rows overlap the label and the test never complains.

I'll drop the local helper and use a shared clippedText declared next to textRoom and textFits, so other form tests can reuse it. The shared textFits gets a height rule: ascent plus descent must fit the rows no sibling covers. I'll add overlappingControls, which reports the first two visible buttons, labels, fields, combo boxes or scroll bars whose places overlap. In everyTextFitsItsControl, the overlap check runs on Panel3D1 before the clipping check. To fix the layout, KonstruktionLabel shrinks to 240 twips so it ends at 540, and VirtuellCheck moves down to 540 to line up with VirtuellLabel. The label then ends exactly where the row begins. Whether that counts as overlap after twips become pixels depends on rounding, so touching edges have to be treated as not overlapping. The test should pin down an empty result from both checks, and it should stay empty after kitwin::add puts in more elements.